The gesture-lock login screen shows the signed-in user's full mobile number under the avatar, so anyone holding the phone can read it. It should show only enough to recognise the number, such as "138****5678", and short or empty numbers must still display sensibly.

Today KVGestureViewController::initLoginMode passes user->sjhm straight to msgLabel, so the whole number is on screen. I want a small pure helper in the Formatting namespace next to stringTofengeString. It keeps the first three characters, stars out up to four after them, and keeps whatever follows. A pure function is easy to test in the core validation suite. It also avoids burying string slicing inside the view controller, and other screens can probably reuse it. The existing screen test that expects "13812345678" on the lock has to change to "138****5678".

The edge cases decide the shape of the helper. Three characters or fewer come back unchanged, and that includes the empty string. A number with four to six characters has only the characters after the first three starred, so "13812" becomes "138**". The mask is positional, not based on content. That is why "13813813813" is a useful case: it shows a replace-by-value approach would go wrong when the middle digits repeat the prefix. The data-driven test should cover the full mobile number, the repeated-digit number, the short number, a three-character number and the empty string.